Drawing a dense polyline with RasterPolyline, such as a waveform with many points per pixel column, is slow. The lines in neighbouring columns mostly cover the same rows, yet every pixel goes into the image with its own store, one row at a time down each column. We want dense polylines drawn noticeably faster, with exactly the same pixels as today. That includes clipped lines, lines reaching past the image, and lines that come back over columns they have already drawn. Plotting large data sets depends on this path.

Today ColumnRuns writes into the image as it goes. Each time Add receives rows in a new column, or rows that do not touch the open run, Flush clips the finished run to the clip rectangle and stores it pixel by pixel, stepping the stride down the column. For a dense line every column gets one tall run, and the runs of neighbouring columns overlap over most of their height. So the work is a long series of single 32-bit stores, each a full row apart, and the memory access is about as poor as it can be.

The fix is to collect runs first and write them afterwards, so the write can see several columns at once. ColumnRuns will keep its job of merging touching pixels within a column and clipping. Instead of writing, it will store each clipped run, and a finishing call will return the list. A separate step then takes that list, the image and the colour. ColumnRuns therefore no longer needs the image bits, the stride or the colour. Its destructor flush goes away, and RasterPolyline calls the writer explicitly. I'll pull the run type and the touch test out so that both places share them. I'll do the touch arithmetic in 64 bits so that adding one to a bottom row can never overflow.

In the writer I first fold the runs into one range per column over the span from the leftmost to the rightmost x. A later run in a column that touches the stored range widens it. One that does not touch is written on its own straight away. The alternative of keeping only the min and max per column would be simpler, but it would fill the gap when a polyline comes back over the same columns lower down, so it is wrong. Since every pixel gets the same colour, writing in a different order, or writing a pixel twice, changes nothing.

Then I walk the columns four at a time. The rows all four share, from the largest top to the smallest bottom, are filled with a 16-byte memcpy per row. memcpy copes with any alignment. What sticks out above or below that shared band in each column goes through the plain column writer, and any leftover columns at the right end also go one by one. I could try wider groups or a per-row scan of interval coverage instead. Four columns is one simple store of four pixels, it already removes most of the per-row cost, and it keeps the logic short.

There are a few edge cases. A column with no run keeps its INT_MAX/INT_MIN sentinels, so a group that contains it has top above bottom and falls back to per-column writes, and the column writer skips empty ranges. Every stored run has already been clipped to the clip rectangle, which has been intersected with the image, so the shared band and the column span both stay inside the image. The width of the span is at most the clip width. A third run in a column is compared only against the stored range, so it may be written alone even though it touches the earlier lone run. That only costs a few repeated stores. An empty list returns early.

The existing test compares RasterPolyline with its segments drawn one by one across dense, clipped and out-of-image cases. I'll add a case that draws dense columns and then returns over the same columns lower down with a gap, which pins the path where a second run in a column does not touch the first. It also covers the gaps that must stay unpainted.